Archive member names are checked in three places: the ZIP reader, the RAR extractor and the folder-creation code. Each has its own copy of the rules, and the copies already disagree: the RAR check accepts names containing a NUL byte. Every extraction path should reject exactly the same names.

Today IsSafeMemberName sits beside the ZIP reader and is declared in its header. It rejects empty names, a leading '/', any embedded NUL, and any "." or ".." component. The RAR code has its own SafeName. It has the same loop but no NUL test, so a NUL-bearing name passes it. SplitComponents repeats the component test a third time. The clean fix is to keep one definition next to CreateFileBelow, in the extraction code that actually writes files. I will have SplitComponents call it first and then only collect the non-empty parts. ExtractEntry in the RAR code will call vellumar::IsSafeMemberName, and SafeName goes away. The header declaration leaves the reader header. It probably moves to browser/SafeExtract.h, which the tests will include; I still need to confirm that header declares it.

Empty components, as in "a//b" or a trailing slash, are still accepted by the check. SplitComponents skips them when it builds the parts list. Tests should pin down several cases. A NUL inside a name must now fail on the RAR path. Names like "./x", "a/../b", "/abs" and an empty name must be rejected. SplitComponents on "a//b/" must yield just "a" and "b".